When a row's values are set on an existing row and its type is cleared, the accessory box keeps its old choices and state from the previous type. The same happens to the reference box when the accessory is cleared and the receiver is the default. An existing row with no type or accessory should look like a freshly added row: no choices and a disabled box. Otherwise stale options can still be picked.

SetRowValues reconfigures the accessory combobox only when v.tipo is non-empty. It reconfigures the reference combobox only when v.acc is non-empty or v.rec differs from default_receiver. For a fresh row that skipping is fine, because the boxes start empty and disabled. For an existing row (fresh_row false) that is being emptied, skipping leaves the previous values list and readonly state in place. The accessory text is already cleared by the existing "set" call when the row is not fresh, but the list behind it is not cleared. So the gap is in the configure step only.

I will define a `none` Choices with no values and enabled true, and reconfigure whenever the row is not fresh. Accessory uses `none` when the type is empty. Reference uses the full lookup when an accessory is set, the receiver-only lookup when the receiver is non-default, and `none` otherwise. I reuse the existing configure calls rather than adding a separate reset path, so fresh rows behave exactly as now. A test should take an existing row with type, accessory and default receiver, clear type and accessory, and check that both boxes have empty values and are disabled. It should also check that a non-default receiver still yields the receiver-only reference choices.